When `wks-settings save` writes a model's settings file, it also deletes that model's settings file from every other drive, and it says nothing about it. Someone who keeps a spare card or a backup on another drive loses it without warning and cannot prevent it. I want the command to list those files before it asks its question, to report each one as it is removed, and to offer `--keep-copies` so they stay. Messages that name a file on a drive should also show where that file really is on this computer, as the final saved path already does.

Right now cmdSave hands the bare ConsolePrompter to ScopedPrompter, so every message the session raises names a file only by its drive-letter path, such as E:\GSM\..., which means little on a system where the card is mounted under a media folder. Only the last line gets the real folder, through the local inRealFolder helper. Inside the session, deleteCopiesElsewhere walks the other roots and deletes each valid copy in the same pass. There is no moment when a caller can learn what will go, and no way to say no.

The cause is in the session's structure. Finding the copies and deleting them happen in one loop, and the screen version of the program was written to remove them without a word. I will split that loop into copiesElsewhere, which is const and returns the paths, and deleteCopies, which takes that list and returns whether every deletion worked. I will also add a small CopyObserver interface with copiesFound(paths, kept) and copyRemoved(path), plus keepCopies on MainSession. The screen keeps its silent behaviour because its observer stays null. The command line gets a CopyLines observer that prints the list before the question, using different wording when --keep-copies is set, and prints one "Removed" line for each file deleted. I am not printing from inside the session, because the session is shared with the screen and should not write to stdout.

There is one edge case. The list is built before the question, but a card can be swapped while the user is thinking. So deleteCopies checks the mark again, and checks sameFile against the save path again, before it deletes anything. A path that is no longer a valid copy stays where it is. The existing rule that two letters may lead to the same folder, so the file just saved is not a copy, has to survive the split. An empty list prints nothing. A failed deletion still raises the existing warning tip, and because that tip now goes through the wrapping prompter, it names the real folder.

To get real folders into messages, I move the naming into a shared helper, withRealFolder, and a RealFolderPrompter that wraps the console. I wire it through a RealPathOf callback. For save, the callback asks session.realPath, so each file is named as the save last examined it. The audio command can reuse the same pieces with files::native, because there the letter belongs only to that run. The defaults confirmation that cmdSave replays must go through the wrapper as well, not through the console directly.

While I am here, cmdSave calls Mng_CurModSaveInfoSet and ignores its result, then fills the operator lists and calls Mng_InitSaveDest separately. I will fold those three steps into MainSession::open, which returns false for an unknown model, and have cmdSave stop with kExitProblem in that case. requireModel should already prevent that, but an unchecked false should not lead to a save against no model. Mng_InitSaveDest's reads move to a session-level Mng_AllPara with named Transfer and SettingsCopy values, and they still ignore read failure on purpose, because the save writes the fields whole.

Tests should check several things. With two drives holding valid copies, the list must print before the question, and a "Removed" line must follow for each one. With --keep-copies, the "kept" wording must print and both files must still exist afterwards. The behaviour with --no also needs a test: probably nothing is removed, but I still need to confirm that save() reports copiesFound before it asks. A copy that stops being valid between the listing and the deletion must be left alone, and messages must show the real folder alongside the letter path.